When the database role our service logs in as has client_min_messages set above warning, a commit whose wait for the synchronous standbys is cut short goes unnoticed. The upload is then answered as a success instead of being refused. Such a commit should be refused 503 whatever the role's message settings are, just as it already is whatever the role's synchronous_commit is.

Every connection runs kSessionSetup. It already forces synchronous_commit to on (or remote_apply), bounds statements, sets idle_in_transaction_session_timeout and forces READ COMMITTED, so a role's defaults cannot weaken those guarantees. A commit whose wait for the standbys is cut off is still committed locally, and PostgreSQL reports that only as a WARNING. Our 503 probably depends on catching that warning. If the role sets client_min_messages to error or higher, the server never sends the warning, and the commit looks confirmed. The fix that matches the existing pattern is one more SET in the same setup string, client_min_messages = warning. It overrides the role default per session, and it does not lower the level to notice, which would let noise through. I also extend the comment above kSessionSetup to say so.

The test in ACommitTheStandbysDidNotConfirmIsNot201 should run once per role setting: synchronous_commit = off, and client_min_messages = error. Each pass must see two 503s within the deadline, then a 201 once no standby is asked for, with the event stored once.